Timing output is formatted by separate copies of the same code: the Bayesian handler and the benchmark report each carry a private "0.0##" seconds formatter, and the correcting flow has its own scope timer. These should be shared, so that every timing message formats seconds the same way and future timing code doesn't copy them again.

In the Bayesian handler, FilterEvent measures elapsed steady_clock time. It formats it with a local secondsText, which snprintf's "%.3f" and then trims trailing zeros while keeping at least one digit after the point. The benchmarking code has an identical helper called seconds. The differences are that it takes microseconds and divides by 1e6 itself, and that its buffer is 64 chars rather than 32. The filtering-message code also defines its own TimedTask RAII wrapper around startTask/endTask. I'll move the formatter into the Benchmarking namespace as secondsText, taking seconds. That makes the benchmark report's line() do the /1e6 at the call site. I'll also move the timer there as ScopedTask, so the correcting flow uses it instead of TimedTask.

The trimming loop stops at a zero directly after the point, so 1.000 stays "1.0" and 0.250 becomes "0.25". A test should pin down those cases and the rounding to three decimals. It should also check that benchmark report lines give the same seconds text as before. With the helper shared, the handler no longer needs <cstdio>, and it needs core/benchmarking.h instead. The debug message text itself stays the same.